The accessibility-and-help test carries its own small helpers that duplicate work other test files do too. It counts sentences with a local function. It reads the shown message by reaching into the message list directly, which needs extra includes. It drives the help menu items and buttons one call at a time. The help-opening check compares full absolute paths, which makes it verbose. I want this test to use the shared test-support helpers for clicking several controls and for collecting shown messages. It should also drop the unneeded includes and stay as strict as it is now, so the test suite stays consistent and easier to maintain.

Right now the test file includes platform/MessageBoxes.h and QLabel, but it only needs them because it reads messages itself. It defines Sentences(), which counts matches of "[.!?](\s|$)" with a global-match loop, and Faults() uses it to flag help text longer than two sentences. The help test triggers mnuHlpCont, clicks help, triggers mnuHelpTut, and compares OpenedDocuments() against three full paths under the application's help folder. Only after that does it click wthis and check What's This mode. The gone.html check takes ShownMessages().at(0).message.text directly.

The shared support header now offers a Click overload that takes a list of names. For each name it triggers the action if one exists, or clicks the button otherwise. It also offers TakeMessages(), which returns "title|text" for each shown message and clears the list. Other test files are moving onto these helpers, so this one should too. Once it does, the MessageBoxes and QLabel includes can go, since the support header pulls in what it needs. Sentences() is only a count of regex matches, and QString::count with the same QRegularExpression gives that count in one expression. I keep the pattern exactly as it is, so the "more than two sentences" rule does not change.

For the help menu, I pass all four names to one Click call: mnuHlpCont, help, mnuHelpTut, wthis. Clicking wthis now comes before the opened-documents check, but that does not change what documents were opened, because What's This opens nothing. I still leave What's This mode before asserting anything else, so a failed comparison cannot strand the app in that mode. Instead of building three full paths, I join OpenedDocuments() with spaces, strip the folder prefix, and compare against "index.html index.html tutorial.html". The order and count stay pinned. One weak spot is that a path outside the folder would survive the stripping and fail visibly, which is what I want anyway.

For the missing page, TakeMessages() returns title plus text rather than only the text. I join its entries with newlines and check that the result contains both searched paths, folder + "gone.html" and the /share/quorvane/help/ one. The containment check does not care about the title prefix, and joining covers the case where the message is not the first entry. OpenedDocuments() must still hold three entries afterwards. I should confirm that TakeMessages clearing the list does not upset later assertions in this test.